When the scroll bar's thumb is painted the classic way, it always fills its face with the face colour and draws its own grip dots. That covers what the bar has already put beneath it: the thumb panel, whose bevel and fill carry the grip. When there is such a layer, the thumb should show only that layer and keep the same grip area.

Today PaintThumbGrip fills Face.Rect with Face.Color first. It then draws five grip marks inside the rect inset by two pixels, running horizontally or vertically, and returns that inset area. The face already carries an optional Face.Beneath callback, which is the bar's thumb panel: its bevel, and a fill that has this picture as its grip. When it is set, our own colour fill and dots are wrong, because the panel is the whole thumb. So I compute the inset area first. If Beneath is set, I call it with Face.Rect and return the area right away, skipping the colour and the grip. The old path stays as it is when Beneath is empty. I keep the returned rect the same in both cases so that callers place content identically.

The header comment for PaintClassicListFace should say that, with Face.Beneath, the scroll bar's thumb is that alone. A test should use a pressed horizontal thumb with a yellow face and a Beneath that fills white inside a one-pixel border. The check is that the output has no yellow and no grip, only that white fill, and that the returned rect is still inset by two on each side.